The serialization engine is being split into separate pieces: the element document writer and reader now live apart from the object model. Settings documents only ever contain simple values, so nothing exercises the element document's object paths. Those paths are nested objects written with their class name, string lists and object lists written as items, and nil objects. A test is wanted that pins down the exact element text and checks that loading replaces existing list contents. It should also check that the loaded object writes back byte for byte, so the split cannot silently break these paths.

The object model now forwards SaveToXML and LoadFromXML to a separate element document component. The serializable tests already cover the stream format, defaults and renamed elements. Settings files probably only carry strings, numbers and booleans. Any regression in how the element document handles object-valued properties would therefore go unnoticed, and those paths are the most likely to drift while code moves between files.

I'll build on the existing filledSample fixture. I rename it, then clear its Child object so that a nil object appears next to a populated list of children. I save it into a TXmlDocument whose root is named "settings". I won't compare the whole output against a stored golden string; I'll assert on fragments, which keeps the test readable and aimed at the paths I care about. The fragments are Lines written as indented item elements with CRLF line breaks, an object-list item carrying classname="TSampleRecord" with its nested Name, a second item with classname="TPair", and Child self-closed with IsNil="True". The test needs the xmldom header for TXmlDocument.

Loading needs an edge case of its own. I fill the target first with a stale string and a TPair child, then assert that after LoadFromXML Child is null, Lines holds exactly "first" and "second", and Children has exactly two entries. The first entry must be a TSampleRecord named "child" and the second a TPair. Checking the second entry's dynamic type confirms the class names go through the registry. A stale leftover would show up as a wrong count or an extra string. Finally, saving the loaded object again must give bytes identical to the first write. This pins ordering, indentation and the nil marker in both directions at once.